The startup timer can time only one program per invocation. To compare our program's startup with another's, someone has to run the timer twice, one after the other, and whatever else the machine is doing at each moment skews one set of numbers more than the other. I want to name several programs in a single invocation. Each one gets its own warm-up, and the timer then takes turns: one run of each program per round. It should print a result line with median time and median peak memory for each program, in the order the programs were given. Invalid usage should still be rejected.

Today main parses its options, and everything after the first "--" becomes one program: it takes argv + i + 1 as the command. It then runs a loop from `first` to `runs`. Run 0 is the uncounted warm-up unless --cold is set, in which case only a single run happens. Each run prints one line and, when r is above zero, appends its time and peak resident KiB to single vectors. At the end it prints one "result MS KIB" line built from their medians. The runOnce machinery is already self-contained. It takes the connection, a null-terminated argv, the settle time and the timeout, so running more than one program needs no change to it.

The problem is measurement fairness. Separate invocations see different background load, so differences between two programs partly reflect the machine rather than the programs. Interleaving runs within one process spreads any load fairly evenly across all candidates. That is the same idea the other benchmarks use when they alternate ours and theirs.

For parsing, I'll treat every "--" after the options as the start of a new program. The program vectors have to be null-terminated for exec, so I'll overwrite each "--" in argv with nullptr and record argv + i + 1 as that program's start. The nullptr then ends the previous program's arguments. The last program is already ended by argv[argc], which is null. This avoids copying strings into new vectors. Overwriting argv is fine because afterwards it is read only through the program pointers, which need those nulls, and as argv[0] in the usage message, and argv[0] is never a "--".

Edge cases: a "--" that is immediately followed by another "--" or by the end of the line gives an empty program whose first entry is null. I'll reject that, along with "no programs at all" and runs < 1, and print the extended usage string. One consequence is that no program can receive a literal "--" argument any more. That seems acceptable for a tool like this, and the usage comment will describe the new grammar. Also, --cold now means one timed run of each program, not just one in total.

The loop becomes rounds on the outside and programs on the inside, so each round runs every program once. Warm-ups follow the same order. Times and peaks become per-program vectors indexed by p. The per-run line gains "of PROGRAM", using programs[p][0], so interleaved output stays readable. A failed run still aborts the whole invocation with 1. That is harsh, but it's consistent, and half a comparison isn't useful. Result lines come out in argument order, one per program, so a single-program call still prints exactly one "result" line in the old format. Scripts that parse that line keep working, though the per-run lines change text. Any compare scripts that relied on those lines probably need a look.

To test this, I'd run it with one program and check that a single result line appears. With two programs, I'd check that the runs alternate and there are two result lines in order. Usage errors should exit with 2 for a trailing "--", for "-- --", and for no program at all. Finally, --cold should give exactly one counted run per program.